Copying files out of a photo library into the cache opens each path through the regular-file opener, and that opener always follows symbolic links. A link inside a library can therefore pull an unrelated file into the copy. The library copier needs to open only the file the name itself refers to and refuse a name that is a link. Every existing caller should keep working as it does today.

Right now openRegularFile calls stat on the path, so a symbolic link is resolved before the S_ISREG check. The open has no O_NOFOLLOW, so it follows the link as well. For copying a library's files into the cache I want the opposite. The file must be the entry itself, not whatever a link points at. I'm adding a parameter with a follow default rather than a separate function, so the FIFO-safe open logic stays in one place and the existing callers compile unchanged. In refuse mode the function uses lstat for the first check and adds O_NOFOLLOW to the open, so a name swapped for a link between the two steps also fails.

When lstat reports a link, the failure text should say "a symbolic link" instead of "not a regular file", so the log tells the two cases apart. The new copy routine calls the function with refuse mode. Tests should pin three cases in refuse mode: a link to a regular file is refused with that message, a plain file opens, and a FIFO is still refused. In follow mode, a link to a regular file should still open.